Rendering {{ x|upper }} or {{ x|lower }} builds a whole intermediate Value only to write its text to the page. These case filters are very common in templates, so that allocation and copy is wasted per output. They should write their result straight into the output, escaped as before, without changing results.

Today a FilterEntry carries only the Filter and an optional Picker, which returns an existing operand when the filter need not run. VarNode::Render evaluates the FilterExpr, gets a fresh Value holding a std::string, and then calls WriteValue, which escapes it when autoescape is on. For an argument-less text-to-text filter, that is one string built and then copied again. I'll group the optional shortcuts, the picker and a new function that appends a text's case-mapped result to a string, into one struct. AddBuiltin sets keeps_safe from Safety::kKeepsSafe, so a safe input to lower is written unescaped, while upper (kPlain) still escapes. A VarNode whose expression is a single such filter with no argument uses a direct path. A non-string input, or an entry whose fast paths are gone, falls back to the general Apply. Splitting FilterExpr::Eval into Eval and Apply lets that fallback reuse the already-evaluated input.

Replace must clear the fast paths. The entry is reached through a pointer that stays valid, so a parsed template has to read the fast paths again at render time rather than cache them at parse. AsciiCase moves to a pointer and length so WriteCase can map the appended bytes in place, and it falls back to the Unicode tables for non-ASCII text. Tests should pin the escaping cases for safe and unsafe input, autoescape off, numbers, multibyte text, the error for an argument given where none is taken, and a replaced filter losing its fast path.